On a fresh account with no documents folder yet, the data file path comes back empty unless a data file sits beside the program. The user should still be offered the documents-based location, so that making a new data file there works, without merely looking up the path creating any folder.

Today GetSpecialFolder maps the folder id to a desktop location and returns the empty text if nothing matches. It returns empty as well when the folder does not exist and creation is not asked for. GetDataPath calls it with create false, so on a fresh account it gets nothing. The old check on a result shorter than 4 then keeps only the file beside the program, or leaves the path empty. The desktop still knows the path, though, including a renamed documents folder from user-dirs. What is missing is only the existence check. I will split the lookup out into SpecialFolderPath, which returns the path whether or not it exists, and have GetSpecialFolder call it before its existing emptiness check and the create or FlagCreate handling.

The unknown-id case now breaks out of the switch and returns the still-empty folder, so callers see no difference. I will not reach for GetSpecialFolder with create true, because just asking for a path must not make folders. GetDataPath then proposes documents + "/Brantock" + fileName, falls back to the home path if the lookup is empty, and still prefers the file beside the program when that file exists and the documents one does not. Tests should pin down four things: the path is proposed with no folder present, nothing gets created by looking, the fallback to the file beside the program still works, and a custom XDG documents directory is honoured.